Redrawing the table is slow. Every frame, each piece and panel repeats its full vector painting: rounded shapes, shadows, gradients and shrunk text. That happens even when nothing about it has changed and it is only standing somewhere else on screen. We want a piece that has been painted once at a given size, pixel ratio and layout direction to be reused rather than painted again, and a one-off element that is redrawn each frame to be kept until its content or placement changes. Pixel output should stay the same as painting directly, including on high-DPI screens and in right-to-left layouts.

Right now every helper in the PiecePaint namespace paints straight onto the caller's QPainter, so a frame pays the whole cost again. Elsewhere we already cache rendered images: cards go through a SpriteCache and the result panel is moving to an offscreen image. The piece painters have nothing like that. Most pieces look the same wherever they stand, so their pixels only depend on a few inputs: what the piece is, its size, the device pixel ratio and the layout direction. Those inputs are enough to key a cache.

I want two entry points sharing one rendering step. That step creates a transparent ARGB32 premultiplied image of area size times dpr, sets the image's device pixel ratio and the painter's layout direction, translates by minus the area's top-left, and runs the caller's paint callback. The callback therefore keeps using the same absolute coordinates it would use on screen. The image size goes through expandedTo 1×1 so that an empty or sub-pixel area never produces a null image. The dpr comes from the painter's device and falls back to 1 when there is no device.

drawCached handles pieces that repeat. It uses one static SpriteCache capped at 8 MB. The full key is the caller's key plus width and height to two decimals, the dpr and the layout direction. Position is left out, so one entry serves every spot where the piece stands. The result is drawn at area.topLeft(). The caller's key must encode every state the painting depends on, such as colour and selection, or a stale image will show. I need to check each call site for that.

Snapshot::draw covers single elements that have no useful shared key. It keeps one image and re-renders when the key, the exact area or the dpr changes. Header declarations for both entry points and the Snapshot members still need adding. While I'm in the file, I'm tidying drawShrunk. In the scaled space the text keeps its natural width, so the local rect's width should be max(width, box.width()) without dividing by scale again. Tests should check four things. A second drawCached call with the same key, size and dpr must not run the callback again. Changing the size or dpr must run it again. A zero-sized area must not fail. The cached output must match direct painting at dpr 1 and 2.